The settings manager is built once per process and then kept. A test that sets up its own home and defaults still gets the manager that an earlier case seeded, with that case's remote options and state. Tests need a way to have the manager made again, the way a fresh program start would make it, in whatever home is in place at that moment.

Today sharedManager() keeps its instance in a function-local static that calls new and setup() exactly once. Nothing can ever clear it, so any state setup() reads from the home and defaults stays fixed from the first case that asks for it. To fix this I am replacing that static with an atomic pointer behind a mutex. Double-checked loading keeps first use from any thread cheap and correct. A static resetForTesting() then deletes the current instance under the same lock, and the next call builds a new one. I am not re-running setup() on the existing object, because that would leave stale members and registered observers in place. A fresh object is the honest analogue of a new program start.

Deleting the manager needs a destructor. It has to remove the manager from the default NotificationCenter and cancel any pending RunLoop perform requests aimed at it, otherwise callbacks would land on freed memory. The precondition goes in the header: no screen, server or other thread may still hold the old manager. Each fixture (settings manager, settings screen, maker service, shell) has to call the reset after resetting the user defaults. Tests should pin down that a new case sees remote options from its own home, not from an earlier case.